The test host that stands in for the framework's VST3 host can only hand back what the plug-in reported in one way per kind: the latest value, or every value in order, each delivered once. Real VST3 hosts often deliver the same edit twice, once to the processor and once more through the edit controller. The tests therefore never check that the plug-in survives a doubled hand-back. The host also assumes a program change always arrives on its own thread. Tests should cover the doubled delivery, should allow program choices from the message thread, and should print each mode by a readable name.

QueueingHost keeps what the plug-in reports from threads other than the host's. At its next push it swaps the queue out and, in latestValue mode, collapses it to the latest value of each parameter plus the current program. It then walks the values once. For each entry it calls chooseProgram or edit, and only when the plug-in does not already hold that value. HandBack has two modes, and each delivers exactly once. That misses the common VST3 path where the host passes a parameter change to the processor and then again through the edit controller. A plug-in that echoes or re-queues on the second delivery could loop or drift, and we can't test that today.

I plan to add two more enumerators, latestValueTwice and everyValueInOrderTwice. They keep the existing collapsing logic, so the latestValue path also covers latestValueTwice. The walk over the values goes inside an outer loop that runs twice for the doubled modes and once otherwise. I'm keeping this as a mode of the same host instead of a separate doubling host, so every test parameterised over HandBack picks up the new cases automatically. The per-entry check against the plug-in's current value stays inside the inner loop. On the second pass most values will already be held and get skipped, and that matches "a value the plug-in already holds is not handed back". The second pass is still worth running, because the first pass can make the plug-in report further changes, and a later entry can override an earlier one for the same index in everyValueInOrder. In that case the second pass really does re-apply the earlier values in order, and that is the stress I want.

chooseProgram currently calls setCurrentProgram without setting insideHostCall, unlike the edit path. Its doc also says it runs only on the host's thread. If a test calls it from the message thread, or the push calls it, the plug-in's resulting report would be treated as a foreign report and queued back. I'll set insideHostCall around setCurrentProgram and widen the comment to say the message thread is allowed too. I still need to check how insideHostCall is read in the listener callbacks and whether it needs to be atomic when the message thread is involved.

Since HandBack is now used for test parameterisation, I'll add a getName function and a PrintTo overload so the test framework shows readable names like "LatestValueTwice" instead of raw bytes. That needs <ostream>. The doc comment on the class should mention the processor-then-controller variant.

The tests should check that in both doubled modes the plug-in ends with the values and program it last reported, without extra reports. They should also check that what the host shows still matches. Separately, the synth simulator now records controller values, so a modulation-wheel test can check the stored controller state alongside this.